Every test file keeps its own copy of a fake UserMessages that records boxes instead of showing them. The copies drift apart: the install test's version takes a QStringList reference, while others take a pointer to a vector of Box. One shared recorder is wanted, so box checks read the same everywhere.

In this file, both the fixture's window builder and the test ADealtFolderIsNotDecodedAgainUntilAFileChanges create a RecordingMessages that points at the fixture's boxes. That type is one of several local doubles. The install test defines its own version, which appends caption plus ": " plus text, or only the text for an error box, to a QStringList reference. The workshop and child-mode tests use a version that takes a pointer, which probably lives in some shared fixture header. I want all of them to use a single double, test::ShownBoxes, kept in a support header beside GrabLog and PlayLog. It takes a pointer, and that pointer can be to a vector of Box or, for the install test, to a QStringList. This file only needs to switch its two construction sites.

I still need to check that ShownBoxes records caption and text the way the existing assertions expect them, including the errorBox path. I also need to check that this file picks up the new header, either directly or through a fixture include. Existing tests that count boxes and compare their text are the guard here. No new test is needed.